Every time a band is printed, the report builder records a full rectangle and style for each object on it. Master data bands repeat many times per page, so the built report stores the same geometry and style over and over, once per printed row. That inflates the built pages and any serialized output. The band's layout should be recorded once when the template page is prepared. Each printed instance should then refer to that shared layout with only its vertical offset and the object texts. Totals and page counts resolved later must keep working as before.

Right now `print` builds a `Rect` for every object on every printed instance: `left_` plus the object's x, `top` plus its y, and the width and height. It then calls `result_.pages.addPiece` with that rect, the text and the style. Deferred texts are handled the same way, through `addPiece(rect, {}, style)`, and the returned piece index is kept in `Deferred` so the text can be filled in later. Nothing varies between instances except `top` and the text. Geometry and style are fixed when the band is compiled.

My plan is to register the band's pieces once in `compile`. For each compiled object I take its rect, offset by `left_` but not by `top`, plus its style index, and hand the list to `result_.pages.addBand`. I store the returned id in `CompiledBand::band`. In `print` I call `beginBand(band.band, top)` and then `addText(buffer_)` for each object in order, or `addLaterText()` when segments are still pending. `addLaterText` returns the same kind of index that `setText` takes, so `Deferred::piece` keeps its meaning. I note that on the field. I could also store the offset per piece and keep `addPiece`, but that would still repeat the style and size for every row. A shared band definition removes the duplication outright.

One ordering detail: `compile` now reads `left_`, so `left_ = page.marginLeft` has to be set before the first `compile` call in `buildTemplatePage`. Today it is assigned after. Empty bands, including a missing band passed as null, would register an empty definition. Calling `beginBand` for them is pointless, so `print` returns early when `objects` is empty. The page-collection side needs `addBand`, `beginBand`, `addText` and `addLaterText`, and whatever renders or serializes pages must resolve band-relative pieces. Tests should check that absolute piece positions match the old output, including the left margin. They should check that deferred page-count and total texts still land in the right piece, and that a repeated data band stores its layout only once.